The login floor measures the toolkit's share of logging in, but the dialog it opens at the main dialog's size is empty. The real utility's main dialog shows its tab bar, the Wireless page's widgets and four buttons as soon as it opens, so this floor understates the cost. The main dialog's opening content should be placed by hand in the login floor too. The tabs floor should place it the same way from a single definition, so the two floors stay comparable. The tabs floor's arguments and behaviour should stay as they are.

Today the tabs floor does everything on its own. A file-level QSize, defaulting to 384 by 434 and overwritten from the first argument, feeds a helper `At` that scales the main dialog's 256 by 217 units to pixels. `main` builds a raised styled frame and a QTabBar with the five tab names. `WirelessPage` builds the first page: two group boxes, six labels, two line edits, three combo boxes and six centred byte edits. The login floor, by contrast, only opens a fixed-size dialog after `ReadDevice()`. Nothing in it resembles what the user actually sees.

The natural move is to copy `WirelessPage` and the tab bar code into the login floor. I don't want two copies of hand-placed geometry drifting apart, because these floors are only useful if they measure the same widgets. So I'm pulling the unit scaling, the tab strip and the Wireless page into a shared header. It holds a small layout object that is constructed from the pixel size, with `At`, `Tabs`, `WirelessPage` and `Buttons` on it. The login floor then builds a layout from `mainSize` after the device read and calls all three builders. The tabs floor calls only `Tabs` and `WirelessPage`, since it never had the buttons. The frame that used to sit in the tabs floor's `main` should move into the shared tab-strip code, so both floors get it.

With the scaling tied to a layout object, the mutable global size goes away. In the tabs floor, `size` becomes a const local taken from `qtfloor::SizeArgument` with the same 384 by 434 default it had before. `EncryptionPage` stays local to this file because only the tabs floor switches pages. It now takes the layout and wraps `layout.At` in a lambda named `At`, so its many geometry calls read as before. The `currentChanged` handler passes the layout through when it rebuilds the page. The `--edits` flag and the delete-and-rebuild on the second tab are unchanged. The includes for the widget classes now used only in the shared code can drop out of this file. QTabBar still has to be declared where the connect happens, which the shared header probably provides.

Putting the Wireless page into the login floor exposes a cost in the combo-box accessibility code. `ListAccessible` is made not only when a screen reader asks but also when a list is given a name. Its constructor calls `SelectChosen`, which touches `view()` and so makes the item view, several widgets per list. The utility does not pay that on opening, so the floor shouldn't either. I'll make the selection lazy: a check for an existing item view (a child `QAbstractItemView`) guards the `currentIndexChanged` handler. `child(0)` calls `SelectChosen` first when the view doesn't exist yet, so a screen reader still finds the chosen item marked.

One edge case is the ordering in the login floor. The layout must be built after `ReadDevice()` succeeds, so a failed read still returns 1 without building widgets. The comment at the top of the login floor also needs to describe the new contents. In the tabs floor, the first tab change deletes the shared-built Wireless page exactly as it deleted the local one, since `page` is still a plain pointer owned by the dialog.

A test should pin down that, for a given size, the tabs floor's Wireless page and tab bar land at the same scaled rectangles as before. It should check that the login floor's main dialog now holds the tabs, the page and the buttons. For lists, it should check that opening the page creates no item view, and that asking the accessible interface for its child yields the view with the current item selected.